The blow-up test copies every mesh field into the start arguments by hand, field by field, along with the triangle and quad guards. The support code already has a helper that builds start arguments from a mesh and a settings vector. The test should use it, so the copy logic lives in one place and cannot drift as the mesh layout changes.

In the BlowUp test, each case builds an OwnedStart by hand. It copies the node count and coords, takes triangles and quads only when their counts are positive, copies the boundary edges and kinds, and sets parameters from makeParameters through asVector. The support header already has startArguments(mesh, parameters), which fills an OwnedStart from a MeshArrays and a ParameterVector. MeshArrays is now a shared type rather than one defined only in the meshes namespace, so the helper is the natural single place for this mapping.

I will replace the block with a const OwnedStart from startArguments(c.mesh, makeParameters(...)), keeping the diverging parameters at indices 13 and 14. One thing still needs a look: whether startArguments applies the same guards for zero triangle or quad counts, because a null reference and an empty array may be validated differently. If it does, the test behaves as before. It should still show that the diverged solver returns finite values for 20 iterations and that the registry size returns to what it was at the start.